When the odds files change and a new bet or top mark appears, the only signals are a line in the main window's status bar, a beep and a task-bar flash. If I am working in the pair matrix window, I miss it: the status bar is behind and the task bar does not flash for a program already in front. I want the news to appear along the bottom edge of whichever window I am looking at. I also want the text grouped by bet kind, with each label and its new mark. And a race rewritten while auto reload is off should be read as soon as I switch it back on.

Today `alertNewValue` builds its message from `m_history.newBets()` plus each of `newTopMarks()`, joined as the trimmed label and the new mark. It puts that in the status bar and calls the task-bar alert. The follow-window test pins this with `top.first().label.trimmed() + top.first().after`. That alert is tied to the main window. When the matrix window is active, `QApplication::alert` on the main window says little, and its status bar is out of sight.

My plan is to make one summary string the single source of the news text, with `RaceHistory::newsText()` grouping new bets and new top marks by bet kind. The status bar then ends with "新着 " plus that string. I'm choosing this over a second formatter in the window because both places must show exactly the same words. Since `newsText` joins label and mark without trimming, the test's containment check moves to the untrimmed label. I'll add an `endsWith` check so the status bar and the history cannot drift apart.

For where the news shows, the GUI support code gets a helper, `alertWhereFocused`. If no window is active, or the active one is the owner's own window, it falls back to `QApplication::alert`. Otherwise it places a small boxed label, named by `Gui::kAlertNoticeName`, as a direct child of the active window. The label sits at the bottom edge, no wider than the window, and a single-shot timer hides it. The label is reused on the next alert rather than stacked. The main window in front must not get one, because its status bar already says it.

The new test opens a race and triggers `mnuToolMatrix`. It reaches the matrix through `window.matrixWindow()`, and whether that accessor already exists still needs a look. The test activates the matrix, rewrites the race and waits for one reload. It then checks four things: the label exists and is visible, its text is "新着 " plus `newsText()`, its geometry's bottom equals the matrix rect's bottom, and the main window has no such direct child. That means including `QLabel` and the matrix window header.

The follower also changes. `followRace` now requires `m_sheet.analysis` and hands `RaceFollower::FilesRead(*m_sheet.analysis)` to `follow`. The follower probably compares against what was actually read, rather than starting fresh from whenever following began. So I'll extend `switchedOff` to cover that. I'll switch auto reload off, rewrite the race and wait 500 ms, and check that `reloadCount()` stays 0. Then I'll switch it on and expect exactly one reload within the 20000 ms timeout. That shows a write made while off is caught up on resume, not lost.